Passes over shared records, such as filtering, file-list loading, exports, extension stats and treemap jobs, can run without the lease they need, and nothing notices. Debug builds should catch a pass that starts without its lease when the window arbitrates access. The command line and single-pass tests, which have no arbiter, must keep working.

The lease machinery already exists: RecordLeases arbitrates, RecordLeaseScope marks the current thread, and ThreadHoldsRecordLease reports what that thread holds. The passes themselves never check any of it. I can't simply assert ThreadHoldsRecordLease at the start of each pass. The command line and many tests run a pass with no arbiter at all, and those would fail even though one thread owns the records there. So the check has to depend on whether any arbiter exists. I'll keep a process-wide atomic count that RecordLeases increments in its constructor and decrements in its destructor. RecordAccessAllowed returns true when that count is zero, or when the thread holds a lease allowing the requested kind. A debug-only assert macro wraps the check, and each pass entry point calls it, with kRead for readers and kWrite for mutators like FilterResults and MarkRemovedPath.

The test should pin down the whole sequence. With no arbiter, even a write is allowed. Once a RecordLeases exists, a read without a scope is refused. A read scope then allows reads but still refuses writes.